The Windows platform code keeps near-identical copies of the routine that turns a system error code into readable text. One copy lives in the UDP socket code and another in the serial port code, and they differ only in whether a trailing full stop is trimmed. Small helpers such as path separator conversion are duplicated in the same way. These should live in one shared place so the copies cannot drift apart. Error messages should read exactly as they do today.

Today the UDP file has its own ErrorText, which calls FormatMessageA, falls back to "error N", frees the buffer and strips trailing carriage returns, line feeds and spaces. Fail uses it to build the UdpError text. The serial code has a SystemMessage that does the same but also strips trailing '.' characters. I want one SystemMessage in a shared win32 header that takes a DWORD and a flag saying whether to strip the final stops. The UDP code passes false so socket errors keep their full stop, and PortProblem passes true so its reasons stay as they are. A flag keeps both behaviours exact. Always stripping, or never stripping, would quietly change one set of messages.

Fail casts its int error to DWORD, as ErrorText did. The UDP file no longer needs <cstdlib> or <mutex>, but I still need to check that nothing else in it uses std::mutex. The Backslashed helper can move into the same shared header. A test should check both flag values against a known code, and the "error N" fallback for an unknown code.